Pausing the emulator (Escape) or switching to fast mode (F2) should silence the sound output, and resuming or leaving fast mode should bring it back. Today nothing in the GUI test suite pins this down, so a regression could go unnoticed, and it matters because stale audio during pause or fast mode is audible to users.

Escape toggles pause and F2 toggles fast mode, and each should switch the sound output off, then back on when pressed again. I want a GUI test that drives the real key presses through the application window and checks SoundOutputOn() after each one. The check has to go through the keys rather than calling the run-state setters directly, because the wiring from shortcut to sound is exactly what could break. Alongside this, a separate test covers a failing audio driver: it expects two error dialogs and checks that the emulator still runs frames with sound off. That needs a helper that closes several message dialogs in turn, which I also add.

The main edge case is that there may be no audio device at all. In that case soundStream.open is false and the output can never be on, so the test skips rather than failing. The skip message notes that SDL_AUDIODRIVER=dummy provides a device. The test also checks that sound is on at start, so that each later "off" result really comes from the key press. The file now needs to include the sound output header.